When search's "Replace All" rewrites a span of text, Ctrl+Z afterwards does not bring the original back. The replacement goes around the editor's change history, so the whole operation cannot be undone. Users expect one undo step to restore the text exactly as it was before the replace. After a replace-all, the caret should also rest at the start of the last replacement's new text, not at the end of the replaced span. The end-to-end test of replace-all should then require the undo to work, instead of skipping when it does not.

Today replaceRange handles EM_REPLACERANGE by hand. It calls removeCells and insertCells directly and counts line feeds itself to send EN_LINESCHANGED. It then notifies siblings, sets modified and textChanged, refreshes the line count, recolours and sends EN_UPDATE. None of these steps records anything the undo machinery can replay. That is why Ctrl+Z after replace-all changes nothing. The local lineIndex helper exists only to feed those notifications.

Rather than bolt undo recording onto this copy of the editing path, I will call the shared replaceSpan from text_editing. It probably already records a removal and an insertion as one grouped undo step, and it should also handle the line-change notifications, sibling updates, flags and recolouring that this function now duplicates. I still need to confirm that it does all of that. Before calling it I bring the view near `from`, which matches what the ordinary edit path likely assumes. The room check through commitText stays first, so that a failure leaves the text whole. The read-only exception stays as it is, because this message is answered even for read-only documents. answerEditMessage now names its wParam parameter, which is probably used for this call elsewhere.

The caret is still set to from + added here. The search side then places it at the start of the last occurrence's new text. It does this by tracking lastStart while it builds spanText and sending emExSetSel after a successful replace. If the replace fails, it returns 0 and sets no caret. The end-to-end test should drop its skip and insist that one C-z followed by a save restores the original several-screen file.